Users can now hide columns of the park grid, but keyboard navigation still lands on those hidden columns. The cursor disappears into a column that cannot be seen. Arrow, Home and End moves should skip hidden columns so the cursor always stays on a visible cell.

Today CursorStep::from works out the new row and column from the move, the ctrl key and the step's row and column counts, and returns the result unchanged. It knows nothing about which columns the grid hides. A Right step, or an End to the last column, can therefore stop on a hidden column. I'll give CursorStep an optional predicate, a std::function<bool(int)>, that tells it which columns are hidden. When the predicate is empty, nothing changes. I prefer this to passing in a list of columns, because the grid can ask the panes itself (isHiddenColumn), and CursorStep stays free of Qt.

After the move, I resolve the column to a shown one. I search onward in the direction of travel first: forward for Right and Home, backward otherwise. If nothing shown lies that way, I search the other way. If every column is hidden, I keep the column as it was. Tests should pin down several cases: stepping over a single hidden column, End when the last column is hidden, Home when the first is hidden, no predicate, and all columns hidden. The grid still needs a look to check that it fills in hidden when it builds the step.